The same blank-trimming helper is copied into several exam and foundation sources, and the "split into fields, empty text gives none" helper is duplicated under different names. These copies can drift apart and change how answers are judged versus rendered. Keep one shared definition of each rule.

Right now this question-page source has its own trimBlanks in its local scope. It strips only leading and trailing spaces (not tabs or other whitespace) and returns the middle. Identical copies live in the question markup code, the answer pages and the answer checker. The answer pages and the checker also each define a field splitter, fieldsOf and fields, that return an empty list for empty text and otherwise split on the separator. Having four copies of one text rule is the real problem, because answer judging and page rendering must agree exactly.

I'll move both rules into one shared foundation unit, named in a neutral way so callers read the same. Here that means dropping the local trimBlanks and including the shared header, with no behaviour change intended. The callers that used fieldsOf or fields switch to splitFields. I'll also check that no remaining local definition clashes with the new shared one. Tests should pin down that only spaces are stripped, that empty or all-space input trims to empty, and that splitting empty text gives zero fields while k separators give k+1.